The tests for one frame over the serial port mix two kinds of checks. Most need the simulated instrument on a pseudo-terminal. Two do not: the receive handler check and the check that a port dying mid-send ends the attempt at once. Both run on a fake port, yet one of them still builds the whole simulator rig only to borrow its parts. These fake-port checks should run without a simulator or pseudo-terminal. The serial test file should cover only the real port, and its opening comment should say what it actually covers.

This test file does two jobs. It drives the real port against the simulator, and it also carries a FakeComm class with `receiveHandler` and `portFailsWhileSending`. `receiveHandler` wires a ReplyReception by hand to a FakeComm, a QTimer and a TestMonitor, which is cheap. `portFailsWhileSending` is awkward. It constructs a full SimRig ("its parts only: the port is a fake one"), so it pays for a temporary directory and a simulator it never starts. It then builds a second ReplyReception and Module1 around the fake port, reusing the rig's state, timers, monitor, pictures and boxes.

The cause is that SimRig owns all the wiring of TransferState, monitor, timers, status row, reception and Module1, and that wiring is fixed to its own QtSerialComm. A test that wants the same parts around another port either rebuilds them by hand or borrows from a rig it does not need. I am splitting that wiring out into a Parts struct built on whatever port it is handed. SimRig then becomes SimBase plus Parts(port): SimBase owns the QtSerialComm, built on the temporary directory, and passes it in. Base classes are constructed in declaration order, so `port` exists before Parts takes a reference to it. The fake-port tests can build the same parts around FakeComm with no simulator in sight. I could keep FakeComm here and just trim the SimRig use, but that still ties the pseudo-terminal tests and the fake-port tests to one file. The fake-port checks are better off in a test of their own, probably next to the shared parts. FakeComm and TestMonitor leave this file and the rig header with them. `prepareData` likely belongs with the parts too, though I still need to confirm where its callers end up.

Other things move along with this. The dialogs test includes the rig header only incidentally. Once that header no longer pulls in SerialComm, Scripted, QTimer and the rest, the dialogs test has to include what it uses directly. QtSerialComm's constructor argument becomes a link directory rather than the program directory, and `ComPortDevice` skips the local comN lookup when that directory is empty. The rig still passes its temporary directory, so its comN links keep resolving there. The header comment of this file loses the mention of the receive handler and the faked port, since the file now covers only the real port.

The edge cases in the moved tests must survive unchanged. For `receiveHandler`, a four-byte partial reply is not taken. A complete five-byte reply is taken when one is pending, and so is one with a trailing extra byte. A complete reply with nothing pending is left alone. When a reply is taken, the timer interval drops from 3000 to 300, ReplyData holds the bytes, the buffer is emptied and the monitor shows the hex. Otherwise the monitor stays "untouched". A later `Timer1_Timer` clears ReplyPending either way, and the timer stays active only when nothing was taken.

For `portFailsWhileSending`, there are three cases: failure in the discard, failure in the discard after a prior unanswered exchange, and failure in the write. Each must give ReplyStatus 255 in under 200 ms and leave the port closed.

Whatever new file hosts these must not need a pseudo-terminal, so it runs everywhere. The assertions should carry over word for word, so that moving them is not mistaken for loosening them. The remaining real-port tests here should pass unchanged on the recomposed SimRig, since `rig.comm`, `rig.st`, `rig.Timer1` and `rig.module` keep their names through Parts.